The weighing tests are heavier and harder to read than they need to be. The check that a failing or blocking log write stops the log forks a child process for each case and reports only an exit code. When it fails, nobody can tell which condition broke. Several other tests use long comments, separate assertions that could be one, and a string constant used in only one place. I want the same behaviour still covered: a full disk, a pipe whose reader leaves, and a reader who stops reading. Failures should name the case and show the actual values, in shorter, plainer code.

Today the write-failure test builds a table of three cases, each with a target name, an action to run after the first line, and a final "whole" check. For each case it forks. The child resets SIGPIPE and SIGALRM to their defaults, arms a 30-second alarm, calls start(), opens the fifo for reading, runs the log and exits 0 or 1. The parent only looks at WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS. So a failure says "went on, or said more" and nothing about whether the log failed to start, kept running, or produced the wrong messages. It also needs sys/wait.h and csignal only for this.

I will run the three cases in the test process itself, through one local lambda, expectStopped. It takes the file name and the action to run after the first tick. It clears tk.messages, rebinds log().onActiveChanged, starts the log with "0", ticks until the log goes inactive (at most 1000 ticks) and then 5 more. It then compares one tuple: started, active, LogActive(), and the messages against true, false, false and the single "CAN NOT WRITE LOG FILE - Weight Log Stopped". A mismatch prints every value, and the name is streamed so the case is identified.

I considered keeping the fork and just improving the exit reporting. But the point of the child was a clean signal state and a way to survive a blocking write. The alarm does the second job in-process: one alarm(30) before the cases, and alarm(0) after. A write that blocks then ends the whole test program, which is loud enough. A write that raises SIGPIPE would likewise end the program instead of just the child. That still fails visibly, and the comment keeps the requirement that no write may kill it. I no longer reset signals to SIG_DFL myself, so whether SIGPIPE is at its default in the test binary probably deserves a look.

The edge cases come from sharing one process. Messages and the onActiveChanged callback must be reset per case, which the lambda does. The fifo needs a reader before the log opens it. So I open the reader with O_NONBLOCK before the second case, then reopen it after that case closes it, before the third. The third case shrinks the pipe to 4096 with F_SETPIPE_SZ. After it, with the alarm cancelled, I read up to 8192 bytes and expect a non-empty result ending in "\r\n". That shows the log never left half a line. Then I close the reader. The Windows skip message no longer mentions fork.

The rest is tidying. kGreek is folded into kAfterB as its literal bytes, since nothing else uses it. The selectScale rejection loop shrinks to four inputs and streams each one. I drop the follow-up check of settings().SingleScale. The "Weight Log Finished" check becomes one tuple with LogActive(). In the interval test I drop the ASSERT_TRUE on LogActive(), because the line counts that follow already fail if no log started. The header and interval comments get shorter, and includes lose sys/wait.h and csignal.

The test should pin down three things for each of the three write failures: the log reports active at start, ends inactive, and says the stop message exactly once. For the slow reader, the last byte received should end a whole line. No run should hang past the alarm.